The variant operator source does not follow the layout the rest of the script code is moving to, and mixing the two layouts makes reviews noisy. Short switch cases sit on several lines, one-line function bodies sit on the same line as the signature, some lines run past the width limit, and trailing comments and closing-namespace comments use a different spacing. I want this file laid out the same way as the neighbouring script sources, with no change at all to how variant arithmetic, logic, negation or comparison behave, so later edits show up as real changes only.

This file implements the variant operators: `category` sorts a value into a `Cat`, `toNum` converts an operand into a `Num`, and the public entry points `add`, `sub`, `mul`, `divide`, `mod`, the logical operators, shifts, `negate` and `compare`/`equals` build on those. The logic is fine. The problem is layout only. Switches like the ones in `toNum` and `negate` put each `case` label on its own line followed by a short body. The thin wrappers `add`, `sub`, `mul`, `logicalAnd`, `logicalOr` and `logicalXor` are written as single-line functions. The overflow check on the `__int128` result in `arithmetic`, the `ScriptError` throw in `divide`, and the `varSingle` branch of `negate` are longer than the wrap width. The comments after the `Num` members use a wider column, and the namespace closers use a single space before `//`.

The neighbouring sources are getting the same treatment: the variant implementation, the type and constant registration code, and the property-kind mapping all collapse short cases onto their labels, expand one-line function bodies, wrap at the same width and use three spaces before the closing-namespace comment. The cleanest result is to apply exactly those rules here rather than hand-pick some of them. Anything I hand-tune would be undone the next time the formatter runs over the file.

Concretely, short case bodies go on the label line. That includes the ones with two statements, such as `case Cat::Bool: n.i = v.rawInt() ? -1 : 0; return n;`, and the `default: throwInvalidVariantOp();` arms. Longer bodies like `Cat::Float`, `Cat::Int` in `negate` and `Cat::Currency` keep their multi-line form. The one-line wrappers become ordinary braced functions. The `__int128` range test breaks before `||`. The `divide` throw wraps its second argument under the first. The `varSingle` ternary breaks before `:`. The continuation of the `narrow` condition in `joinStrings` moves to a plain four-space indent. Trailing comments on the `Num` fields move to a tighter column, and both namespace closers, including `pgx::script::vop`, take the three-space spacing.

The main thing to be careful about is not altering meaning while moving tokens. Putting two statements on one case line must keep the `return n` inside that case and must not introduce fall-through. The `throwInvalidVariantOp()` default arms must still end the function the same way. The split boolean in `arithmetic` must keep both comparisons against `std::numeric_limits<qint64>::max()` and `min()` with the same operators. The `negate` ternary must still pick `fromSingle` only for `varSingle`. Nothing else in the file should move: the `Cat` values, `Num::asDouble`, the currency scaling and the null handling in `divide` stay as they are.

No other code needs to change for this file. The headers and callers are untouched because no signature changes. The companion files are being reformatted under the same rules, probably as part of one sweep over the script sources. Whether the rest of that code is already consistent still needs a look.

For testing there is no new behaviour to pin down. The existing operator tests should pass unchanged, particularly currency overflow falling back to double, negation of the minimum qint64 for both integer and currency, division by zero raising `EZeroDivide`, and string joining keeping the narrow-versus-wide choice. It also helps to rerun the formatter on the file after the edit and confirm it produces no further changes, so the layout stays stable from now on.